The UI test harness is flaky and can hang or write into the repository. Every test runs the game directly on the repository's game/ folder, so tests running side by side share files: rule loading rewrites a rule file there, and the game leaves autosaves and LOG.txt beside Data/. Scripts also take different numbers of frames on fast machines and under sanitizers, because the timers follow the wall clock. Message boxes are sometimes clicked before they are in place, and a runaway stream of boxes or a stuck one can spin for a very long time. Tests should be isolated, deterministic in frames, and fail quickly with a clear reason.

Today UiHarness takes a root string that defaults to "game" and hands it straight to options.Root, so every test plays on the checked-out folder. The one test that needs a broken rule set builds its own temporary copy of Data/Game data, passes it as root, and removes it afterwards. I want the harness itself to give each instance a private game folder under its temporary Folder: a recursive copy of Data/Game data (the files that get written), with Bmp, Picture and Hudba symlinked from the real folder if they exist, since those are large and only read. A second callback, run on the copied folder before the game starts, replaces the root parameter, which lets the broken-rules test simply truncate povrch.vlk. I also clear the temporary folder first, because a run with the same pid and counter may have left one behind.

Determinism is the other half. Screen's timers read SDL_GetTicks64, so the map timer and combat rounds depend on how fast frames run, and a script's frame count varies. The screen gets a FrameClock option that derives its clock from the frame number times FixedDeltaTime. The harness turns it on, and every bound below is then counted in frames.

Auto-answering boxes has three problems. First, TryAutoOk looks up the "OK" rect on the box's first frame, when the box has not been laid out at its final size, so the click can miss. I will wait until the box has been on top for a few frames, and allow a limited number of tries before failing with "did not close with OK", or failing if no OK turns up after about ten frames. Second, the only way to tell one box from another is its caption. Two showings of "Informace" look the same, so a box a finished wait already claimed can be held back for a later wait on the same caption. ModalWindow now carries a showing number that PushModal assigns. WaitForWindow records the number it saw, and the pending-wait check is skipped for that showing. Third, frames spent answering boxes count against stalledFrames_, which forced the constructor to raise frameLimit_ to 100000. I will stop counting them and instead bound each box separately, plus the number of boxes per step (1000), reset whenever a step finishes.

Failure handling is scattered. Some paths call Window.Quit() directly, and one takes a screenshot into Folder. I will gather this in a single Fail that keeps the first reason, clears the steps, and sets quitNextFrame_ so the failing frame is drawn before every nested loop is told to end. If SKYRING_SCREENSHOTS is set, it also saves a screenshot there, named after the current gtest test, which is why the harness now includes gtest. The check for "script ended with a window still open" no longer depends on scriptRunning_. With no steps left, an open window only closes through its own work, so the frame limit is a fair bound and the flag can go.

RunScript's guard of 3 times frameLimit loop turns becomes a backstop in frames: frameLimit times (steps + 2), measured from Window.FrameNumber(). If the program quits with steps still pending and no reason recorded, the failure should name the step it never reached.

Tests should check that the broken-rules case still reports povrch.vlk and refuses a new game through the new callback. The existing scripts that rely on auto-OK and WaitForWindow should still pass. The header comments need updating to describe the private folder and the frame-counted bounds.